When a window is centred over another window on a secondary monitor, the result is computed against the primary monitor's work area, so it can jump to, or be clamped onto, the wrong screen. A window with nothing to centre over also lands on the primary monitor, even when the main window is on another one. Also, if dialog creation fails after the framework has bound itself to a window that turns out not to be the dialog, that window keeps the framework's window procedure with no object behind it. Centring should respect the relevant monitor, and no window should be left routed to a departed object.

Today CWnd::CenterWindow works out which window to centre over, possibly dropping it to nullptr, and then always fills its area from SPI_GETWORKAREA. That is the primary monitor's work area only. With no window to centre over, the target is that area outright. With one, the centring still runs against it, so anything over a window on another monitor is placed or bounded by the wrong screen. I want the work area of the monitor that matters. With a window to centre over, that is its nearest monitor. Without one, it is the main window's monitor, or the primary when there is no main window, which MONITOR_DEFAULTTOPRIMARY gives when passed a null handle.

I put this in a small helper in the anonymous namespace. It calls MonitorFromWindow and GetMonitorInfo through the AfxPlatformCalls seam rather than directly, so a test can hand back a chosen monitor and work area. If no monitor comes back, or GetMonitorInfo fails, it falls back to SPI_GETWORKAREA, so the worst case matches today. The rest of CenterWindow keeps using area as before.

The second part concerns the creation hook. OnNcDestroy restores m_pfnSuper only if AfxWndProc is still the installed procedure, since someone may have subclassed on top of it. It then clears the pointer. WindowCreation::ObjectOutlivedFailure needs the same undo when the hook bound the object to a window other than the one that was made, for example another window created on the thread right after the hook was set. That window must get its own procedure back before the object detaches, or its messages go to an object that is about to be deleted. So I pull the restore into CWnd::RestoreWindowProc and call it from both places. Unlike the old inline code, it also checks IsWindow first, because on the failure path the window may already be gone. It still clears m_pfnSuper in every case.

Tests should check three things. With the seam returning a monitor whose work area is not the primary's, centring lands inside that area. A failed monitor lookup still falls back to the system work area. In the hook-then-another-window case, the stray window ends up with its original window procedure and no dialog is left without its object.